Turning WMI rows into XML is slow when a query returns many rows with many properties, such as a process list with thousands of attributes. Every attribute is currently formatted into its own temporary string before anything is joined. The output should stay byte-for-byte the same: the same element lines, the same escaping, the same exclusions and the same CRLF separators. It should just be built much more cheaply.

Right now `WmiRowsToXml` builds a vector of pieces for each row. It starts with the element name, then adds one `str::snprintf(L"%s=\"%s\"", ...)` result per non-excluded property. It joins the pieces with spaces, wraps them with another snprintf into `indent<...>/>`, pushes that line into a vector, and finally joins all lines with "\r\n". So every attribute costs a formatter call plus a temporary string, and each row and the whole result are copied again by the joins. With a process list that adds up. I'll append straight into one `std::wstring` instead: indent, "<", element, then " name=\"value\"" for each property, then "/>". I'll insert "\r\n" before every row except the first, which I detect by comparing `&row` with `&rows.front()`.

Edge cases to keep equal. An empty `rows` must still give an empty string. A row where every property is excluded must still produce `indent<element/>` with no trailing space. Since the formatter is no longer used here, the `runtime/Format.h` include can probably go, but I need to check nothing else in the file relies on it. Tests should compare output for zero, one and several rows, exclusions, and values that need XML escaping.